The scenario assembler treats only CR LF as a line end. Text with lone CR or lone LF line ends, which an editor shows as separate lines, is therefore read as one long line. Line numbers in errors then stop matching what the user sees.

Also, when an if block is still open at the end of the text, the error reports a record address as if it were a line. That address does not point at any source line.

Every error should name a real source line and show that line's text, counted the way an editor counts lines.

Assemble currently splits the text with qTokenize on u"\r\n". Lone CR or LF stays inside a line, so lineNumber_ drifts from what an editor shows. FinishText reports an unclosed if by passing lowering_.FirstOpenRecord() to Fail as the line, with an empty source string. Records of a block outnumber its lines, so that number is an address and not a line, and the fuzzer's old check even allowed line 0. I want a shared splitter, TextLines::Split, that ends lines at CR LF, a lone CR or a lone LF. Assemble and Script::Parse should both use it, so the assembler and the runtime parser count lines identically.

To report the unclosed if properly, I keep a vector mapping each record to its source line number and a view of its text. After each ReadLine, I resize recordLines_ to records_.size(), so the new records carry the current line. This is a plain index and is cheaper than threading line numbers into the lowering.

The views point into the caller's text, so the vector is only valid during Assemble. I clear it after FinishText, on failure, and in Reset. FinishText indexes the vector with FirstOpenRecord, which probably always points at a record that was already appended.

Tests should pin down three things. Every error line must fall between 1 and the number of split lines. ErrSource must equal that line exactly. A Script must split a lone CR and a lone LF the same way the assembler does.